After a playlist download, the complete tracks are never actually exported. The run merges the downloaded descriptions and then only advances the stream's covered-until time to where an export would have stopped, so no music files appear. The download should export every track the applied descriptions describe completely, from the stream's covered-until time onward. The covered-until time should come from what that export did, and the run's result should report how many files were put into place and which tracks were attempted, failures included.

Today RunPlaylistDownload merges the new descriptions, calls store.MarkCoverage(ranges), and then computes a new covered-until with CoveredUntilAfterMerge. That helper takes the latest end among records whose coverage is kCoverageComplete and which start at or after the old covered time. If the value moved, the code loads StreamNameFile, updates the stream's record, saves it, and, when the save succeeds, copies the value into result.coveredUntil. Its own comment marks this as a placeholder until StartMusicExport exists. Now that export is available, the placeholder is wrong twice over: nothing is exported, and covered-until can move past tracks that never reached the music folder.

I'll call StartMusicExport(stream.name) at that point instead and let the export own the covered-until bookkeeping. That means dropping CoveredUntilAfterMerge, both the definition and its declaration in the header, along with the hand-written StreamNameFile update. From the ExportRunResult I count files with movedIntoPlace into a new exported field, copy the whole file list into exportedFiles so failures stay visible, and take coveredUntil only when it is non-negative. Otherwise result.coveredUntil keeps whatever it already held. I should check that the export marks coverage itself, since MarkCoverage is no longer called here. The header comment describing the run's steps gains the export as a fourth step.

A test should pin down that a download whose merged descriptions contain complete tracks past covered-until produces exported files and moves covered-until to the export's value. It should also check that a negative coveredUntil from the export leaves the result's value alone, and that a failed track appears in exportedFiles without being counted in exported.